The monkey test, which drives the program at random and then checks that the tree and everything outside the drive are intact, is skipped unless HALCYON_MONKEY_FRAMES is set. It was turned off because of faults it found in the archive helpers. Those faults are now being fixed, so the test should run by default with a short run. Two things should be fixed with it. The test's symlinks should point at the targets their names describe. A failure about the outside world should say which paths were added, removed or changed, not print whole file contents.

Today the test reads HALCYON_MONKEY_FRAMES with a default of 0 and calls GTEST_SKIP when it is not positive. The comment says it stays off until the zip helper's faults are mended. The companion work probably covers those faults. Arguments after the command and archive are now read as names even when they begin with "-", with "--" also ending the switches. Names that are not UTF-8 keep their bytes when written. An unreadable name in an old archive is reported instead of being copied as an empty string. With that in place I can make 20000 frames the default, the figure the skip message already calls a short run, and drop the skip. HALCYON_MONKEY_SEED and HALCYON_MONKEY_SECONDS stay as they are.

While reading the setup I found a mistake in how the links are made. The targets sit in a std::set, and the loop walks that set alongside the fixed names "to witness", "to outside", "dangling" and "loop". A set iterates in sorted order, not in the order the targets were written. So the names do not get the targets listed beside them, and a link called "loop" may well not point at ".". The fix is an ordered vector of name and target pairs for creating the links. The set is still filled from those pairs, because later code uses it for what may be found afterwards.

The outside check compares two maps from path to contents with EXPECT_EQ. When it fails, gtest prints both maps in full. Some of those contents may be whole programs, so the message buries the one path that matters. I considered trimming the manifest itself, but the contents are needed for the comparison. Instead I will compare through a small function that lists removed, changed and added paths, one per line, and expect an empty string. A path in both maps with different contents counts as changed. A path found only in the second map counts as added. Equal maps give an empty string, so the check passes exactly when it did before.

Once it runs by default, the test should pin down three things. Random use leaves the tree and the outside witness untouched. Each link resolves as its name describes. Any failure names the offending paths and the seed to repeat the run. I still need to check that the default run fits the time limit where the tests run.